The codebase mixes functional-style casts such as int64_t(x) and char(c) into arithmetic on offsets, sizes and byte values. These casts are hard to search for and hide which conversion is meant. The code should use explicit named casts throughout, with no change in behaviour.

In Examine, the list offset is built by converting node.offset, *node.parentOffset and the header size into int64_t with functional casts. The header size is riff::kHeaderSize when node.parentHolds is set, else riff::kListHeaderSize. The size label, f.labels.size, comes from int64_t(f.dataSize). These conversions are intended, because the arithmetic must be signed and 64-bit so that subtraction and the later "size -= 4" behave correctly. The functional cast form, however, can silently act as a reinterpret or const cast and is awkward to grep. So I am writing each one as static_cast<int64_t>, which states exactly the conversion wanted. The longer expression also needs re-wrapping to fit the line width.

The same cleanup applies across the other files: header length, chunk saving, typed values, search and the tree view. In one case I use brace initialisation for the constant ~uint64_t{0}. The order of operands and the types stay identical, so results cannot change. Existing tests on list offsets and sizes should still pass unchanged. Nothing new needs pinning beyond confirming that a build with cast warnings enabled is clean.